When a long computation keeps every core busy, the window stops answering. Its clicks, repaints and Cancel button wait behind the pool's workers and behind the thread that runs the long job. The computation threads should give way to the window's thread, so the window answers at once even with as many busy threads as cores. The calling thread keeps its own priority.

Today the ThreadPool constructor starts each worker straight into Work(stop), at the same priority as the process. The window's Qt thread therefore competes on equal terms with threads-1 workers plus the long-run job thread. On a saturated machine it gets only its round-robin share, and the UI stutters. The fix is scheduling priority, not fewer threads. Capping the pool below CoreCount() would waste cores when the window is idle. On Linux the nice value belongs to each thread, so setpriority on the gettid of a worker lowers only that worker. A nice of 10 leaves it about a tenth of the window thread's share of a busy core. Lowering the whole process would slow the window too, so that is not the way. Elsewhere the call does nothing.

A process-wide atomic flag tells new workers to lower themselves at start. Workers already running keep their old priority, so enabling the flag has to reset g_pool under g_poolMutex. The next loop then builds a pool whose workers yield. FormCreate enables it after SetThreadCount, and the RunLong job thread lowers itself. The test should check three things. The worker's nice rises by at least 10, or reaches the limit of 19. Exactly one body runs off the caller thread. The caller's own nice stays unchanged.